When the signal graph pane is made short, the Y-axis tick labels crowd together and overlap, and the plot area can shrink until there is almost no room for the lines between them. The graph should stay readable at any pane height, with non-overlapping Y labels and a usable minimum plot area.

Today SignalGraph puts m_plot in the column with stretch 1 above the legend, and nothing stops the plot from shrinking as the pane shrinks. The Y axis probably uses a fixed-step ticker set up elsewhere, judging by the cast I need. That ticker keeps the same step whatever the axis rect height, so in a short plot the labels sit on top of each other. I give the plot a minimum height of 90 so there is always space between labels. I also hook QCustomPlot::afterLayout, which is when the axis rect's real height is known. Below 100 pixels the step becomes 40.0, and otherwise it is 20.0.

I use dynamicCast to QCPAxisTickerFixed and skip the change when the cast fails, so a different ticker is left alone. I still need to confirm that 20.0 matches the step configured elsewhere. Setting the step inside afterLayout may need a replot before the new ticks appear, which is worth checking. A test should resize the plot across the 100-pixel axis-rect threshold and assert the step is 40 below it and 20 at or above it.